In several windows that have a tab strip, such as the wedding wizard, the budget wizard, event details, guest details, the vendor window and the gift window, the mouse wheel over the strip is expected to change pages only once the user has chosen the strip, for example by tabbing into it. Passing the wheel over it while typing in a box elsewhere should leave the page where it is. Whenever the page does turn, nothing already typed may be lost. This keeps pages from jumping and protects what the user is entering. The rule should hold the same way in every one of these windows.

There is already a rule, and a test, that a wheel turned over a box nobody chose changes nothing. Tab strips need the same promise. A user who has typed an amount or a name and then scrolls the page could otherwise flip to another tab without meaning to. Worse, a page change that reloads or resets the controls could throw away the typing. Where exactly the strip decides what the wheel does still needs a look in the shared platform code. It is probably one place common to all these windows rather than something each form handles. I prefer fixing it there over patching each form.

The test should cover every window with a strip in one place, so the rule cannot drift between them. The windows differ in how they open. The wizard and the budget wizard are modal and the rest are modeless, so the helper has to show each one in the right mode. Some also need a state before they open. Event details in Edit mode needs an existing event, so I insert event 901 first. Guest details starts in New mode, and vendor and gift start in Add mode. The box to type into differs by window and has to be found by its own object name, such as txtName_6, Combo1(0), txtName, Text1_0 and Text1(0).

In each window I click into the box, type "500" and note what the box holds. Then I run two rounds. In the first the strip is not focused: one wheel step down must leave the current index at 0, and the step back up keeps it at 0. In the second I give the strip focus with a tab reason. Now a step down must move off page 0, and the step back up must return to 0. After each round the box must still hold exactly what was typed. At the end I unload the form, so the next window starts clean.

Checking the text after the round trip, and not only the index, is what catches a page turn that silently resets the fields. Giving focus by tab, and not by a click, matches how a keyboard user chooses the strip.